The grouping period of a chart (month, decade, quarter, year, hydrological year, no grouping) travels through the code as a raw text code such as "MOIS" or "HYDRO". A misspelled code compiles fine and only fails at run time. The period should become a typed value throughout, and the loader tests must keep compiling and passing once it does.

The tests for the rain loader fill a request structure by hand. They set its `codePeriode` field to string literals like "MOIS", and the test fixture's helper passes a `code` string straight through. The period field is now becoming the `Periode` enumeration everywhere else. The period chooser returns it, the chart object stores it through `setPeriode`, and the axis label formatting switches on it. The field therefore no longer accepts text, and these tests would stop compiling.

Where a test writes a fixed period, I use `Periode::Mois` directly. The fixture helper is called with text codes, probably from parametrised cases. Instead of rewriting every caller, I convert the text at that one spot with `PeriodeDepuisTexte(code)`. That function presumably maps the old codes to enum values; I still need to check what it returns for unknown input. The expectations stay as they are. One case rejects a malicious station code and still expects 0 rows. The statistics case without data still expects 1 from `agreger`. The tests should prove that the typed period gives the same results as the old text codes did.